A hot-started run does not continue exactly as the uninterrupted run would. Its first step's time-step control, including the snow cap, reads air temperatures before any met record for the restart time has been read. The restart should start from the same met values the saved run had at that time.

Today `complete_step_separate_files` skips potential-evaporation records up to `HOTSTART_TIME`, but only from inside a step. The rainfall record is likewise only read once stepping starts. The snow cap in the first step's time-step control reads `MET_AIR_TEMPERATURE` before either has happened, so it sees values that do not match the run that wrote the hot-start file. I am adding a catch-up entry point, declared next to `MET_DATA_ADVANCE`. It reads the rainfall record covering the restart time when `METIME` is still behind. With separate files it also skips EPD records forward and sets each site's current air temperature to the mean of its high and low. I move the skip loop into a helper so the in-step path and the catch-up share it.

The vegetation refresh keys on `ET_CLOCK`. The reader therefore has to set `UZNOW`, `LAST_OC_STEP_TIME`, `ET_CLOCK` and `HOTSTART_TIME` before catching up, so that work moves out of `continue_from_hotstart`. The catch-up does nothing without a hot start or once the records are in hand, so calling it again is harmless. A non-positive `EPD_INTERVAL` stays fatal. Tests should check that a restarted run's first step and air temperatures match the uninterrupted run, and that calling the catch-up twice changes nothing.